The icons form, the help-mode flag and the help-mode hooks live in process-wide statics. When more than one connection of the add-in runs in the same process, they share one icons form and one help mode. Turning help mode on in one connection switches it on for the others, and the hooks the last add-in object set are the ones every connection calls. Each connection should own its own form, help mode and hooks, and loading or unloading one should leave the others untouched.

Today `iconsSlot()` keeps the `IconsForm` in a function-local static `unique_ptr`, and `helpModeHooks()` does the same with a static `HelpModeHooks`. The `helpMode` flag is an inline global in the header. `HelpTimer_Timer` reads that global and flips it when Ctrl and Shift are both held. Nothing in this file ties any of these to a connection, so the state is shared across every connection in the process. The shared-state header already has `state()` with typed per-feature storage, and `helpMode` is meant to become a field on it. So I wrap the form pointer in a small private `IconsSlot` struct, keep it through `state().feature<IconsSlot>()`, and fetch the hooks through `state().feature<HelpModeHooks>()`. The timer takes a `bool&` to `state().helpMode`, so the check-and-set logic stays as it is. I drop the global from the header and note in comments that the form and hooks belong to the connection. Keeping a static map keyed by connection would repeat what `state()` already does.

Now that `iconsSlot()` does a lookup instead of returning a static, `iconsLoaded()` fetches it once into a local rather than calling it twice. The timers run on the form, so `state()` probably has to resolve to the owning connection when they fire; I still need to check that. Tests should use two connections and show that help mode, the hooks and the loaded form in one stay independent of the other. A second test should show that `unloadIcons()` in one connection leaves the other's form loaded.